With a large fleet of displays, each turn's link reports every finished send and every arrival of bytes through queued-free but still costly Qt signals. It does this thousands of times a second. Per-command notifications are also wired even when the operator runs side by side and they are thrown away. The overhead should drop, and turns should keep behaving exactly as before.

Right now DisplayTurn connects to TurnLink's Sent, SendFailed and DataReady signals through lambdas. Sent and SendFailed go to OnSendEnded. DataReady goes to OnAcknowledgeLook, but only while phase_ is Acknowledge. Every one of these is a signal emission plus a lambda dispatch, and with a fleet that cost multiplies. TurnLink already takes direct calls from TcpLink through a private Listener, so I'll mirror that. TurnLink gets its own Listener interface with TurnSendEnded and TurnDataReady, and DisplayTurn inherits it privately and registers itself with SetListener. Without a listener, TurnLink falls back to emitting the old signals, so other users keep working. That includes the serial path, where the SerialLink Sent and Failed signals now route through the same SendEnded helper. Down stays a signal because it is rare.

The listener must outlive the link. DisplayTurn owns link_, so that holds. In DisplayTransactions, the CommandStarting, AttemptFailed and CommandEnded connections are made only when the run is not SideBySide, and the early returns in the handlers go away. Tests should pin down two things: a send's success or failure reaches OnSendEnded with the same error, and data outside the Acknowledge phase is still ignored.